Hits with a known broadcast time are only listed in the window, so nothing reminds the user when a show is about to start. A calendar of the hits is wanted, with an alarm before each start. The number of minutes should be settable as "Erinnerung" in ~/.velunda, with 15 when the value is unset and 0 for no reminder.

The settings file already reads its keys through the store helpers here: the host, the "|"-joined XMLTV guides, and the criteria count. The calendar needs one more value, the reminder lead time, and it should be read the same way. I plan to add a key named "Erinnerung" and a reader that takes the store, a default and a maximum. Callers pass the default and the upper bound (the header speaks of 0 to 1440), which keeps the numbers in one place beside the other run settings.

The edge cases decide the details. The value is user-edited text, so I read it as a string, trim both ends, and parse it with ToLong. I keep wxLogNull active during this so a bad entry produces no log popup. A missing key or a value that is not a number gives the default. A number outside the range is clamped to 0 through the maximum, not rejected, so negatives become 0 and huge values become the cap. Tests should pin down the following: an unset key yields the default, text like "abc" yields the default, padded " 30 " yields 30, -5 yields 0, a value above the cap yields the cap, and 0 is kept as 0.